When someone forwards a message as an attachment and writes nothing themselves, the reader shows an empty body, because the outer message has no text of its own. Such messages should instead show the forwarded messages' text, each under its From, Subject and Date. This matters because forward-as-attachment is common, and today those mails look blank.

Today `collect_parts` walks a part and its sub-parts and picks the first non-blank plain and HTML bodies. Enclosed messages hang off `Node::enclosed` and are not visited. So `extract_text` ends up with no body when the outer message carries only a message/rfc822 part, and nothing shows. I will declare a small set of helpers in this header so that both the text path and the HTML rendering path can share them. `collect_enclosures` gathers enclosed messages in document order without going inside them. `enclosure_heading` gives the decoded From/Subject/Date, with folding breaks turned into blanks. `enclosed_text` builds the text. `message_text` is plain, else HTML as text, else enclosed text, and recursion happens through it. I keep enclosures out of `collect_parts` itself. Folding their bodies into it would let a forwarded message's text pass as the outer message's own, and it would drop the heading.

Nested forwards can explode. I stop gathering once the output passes `max_enclosed_text_bytes`, which is set above what the shown text can hold, so cutting later still behaves the same. `render_body` needs a matching HTML path, and the attachment listing has to treat enclosed messages as files. Tests should cover a bare forward, a nested forward, a message that has its own text (so enclosures stay hidden), and headers that are missing or folded.